When a half starts and its account file exists but cannot be read at that moment, the file is moved aside as if it were damaged. Causes include running out of descriptors or memory, an I/O error, missing permission or an interrupted call. The account then starts empty and the next save replaces what the user had. Two processes can also use one work directory at once and overwrite each other's account. The start should instead fail with a clear "busy" or "unavailable" code, log why, and leave everything on disk untouched. Only truly damaged files should be set aside.

Today the `ZarnAccountStore` constructor checks the path with `lstat` and keeps aside anything that is not a regular file. It then tries `file_.open(path)`, and if that fails it calls `ZarnKeepAside(path, "unreadable")` and opens again, which leaves an empty account. Any failure to load takes this path, so a full descriptor table, an EIO or an EACCES is handled like corrupt content. The store then saves over a file that was fine. Nothing stops a second process from opening the same account file either.

The support library only reports that loading failed, not why, so I have to find the reason myself. I plan a small `ReadThrough` that opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reads it to the end into a stack buffer. Using the stack means a low-memory failure does not hit the probe too. ENOENT, ENOTDIR and ENAMETOOLONG mean nothing is there, so the account starts empty. Any other errno means the file exists but cannot be read now, and it is reported and left alone. If the probe reads through cleanly, the earlier failure may have been transient, so I ask the library once more before calling the file damaged. If `ZarnKeepAside` itself fails, its errno becomes the open error instead of being ignored.

A constructor cannot fail, so I record the reason in `open_error_` and expose it through `open_error()`. A store with a nonzero value must save nothing, so `Save` in the source file has to check it too. Lock and open also have to happen together, with the lock released if the open fails. For that I want a static template `OpenForStart<Account>`. It takes the `ZarnWorkLock` on the directory, builds the half's account from `dir + name` and checks `open_error()`. On failure it logs at level 4 with the code from `StartCodes` and returns null without holding the lock. A plain flag checked separately by each caller would let them forget the release.

Some edge cases need care. A directory that `ZarnWorkDirectory::IsUsable` rejects is not locked at all, because the half then runs from memory and shares nothing. `EWOULDBLOCK` from `Take` maps to `busy` and other errors to `unavailable`. Each half's `Init` probably still needs to call this and return the given code, and the account classes must accept a single path argument; both need a look.

Tests should cover several cases. An unreadable file, for example mode 000 when not running as root, must stay in place, with `open_error()` equal to EACCES and nothing saved. Damaged content must still be kept aside, and a missing file must give an empty account with error 0. A second process on the same directory must get the busy code, while two objects in one process must both succeed. Finally, after a failed open the lock must no longer be held.